When a NAME=VALUE argument given to bexo-z0-cli is bad, the tool should behave as it does for other command-line mistakes. It should print a "bexo-z0-cli:" message, show the usage line and exit with status 2. It should not fall through to the generic error path.

Today main wraps run() in a try block. A TUsageError prints "bexo-z0-cli: " plus its Message, then UsageLine(), and sets rc to 2. Anything else derived from std::exception goes to the generic handler. Field parsing is moving to a shared netconfig/PageFields.h, and the CLI LAN code now includes it instead of app/cli/CliFields.h. That parser probably throws EPageFieldError for a malformed NAME=VALUE pair. I'd rather not make the shared parser know about TUsageError, which is a CLI concept. I also don't want every call site to translate the error. So I'm adding a catch for EPageFieldError in main that formats it the same way. EPageFieldError exposes Message() as a method, not a field like TUsageError's Message. This catch must come before the std::exception catch, in case it derives from it.

A test should give a bad field assignment. It should expect the prefixed message, the usage line on the error stream and exit code 2.